Double-clicking the video window does nothing, so the double-click actions meant for it never fire. Presses arrive from the renderer's own window one at a time and never as a double click. A quick second press near the first should count as a double click.

Right now TVideoForm::WndProc passes every WM_LBUTTONDOWN straight on. The renderer's window forwards its presses singly, so the form never sees a WM_LBUTTONDBLCLK. There is a second problem in VideoFrameMouseMove. With the left button down and not full screen, it releases capture and sends the move syscommand (0xF012) before checking whether the cursor really moved. That drag's modal loop probably swallows the second press. So I move the IsMouseMovement check in front of the drag start.

To detect the double click, I keep a small FLastPress record with the message time, x, y and a valid flag. I add a const IsSecondClick helper that checks the press against GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. A matching press is rewritten as WM_LBUTTONDBLCLK and the record is cleared, so a third press starts fresh. Any real WM_LBUTTONDBLCLK also clears it. A negative elapsed time is rejected. This needs <cstdlib> for std::abs. A test should use real input on the video window and pin down three things: a double click is recognised, two presses spaced farther apart than the tolerance are not, and a real drag still moves the window.